Today every history command (importing a download, the history listing, importing a file, counting downloaded records) always uses the built-in default history and ignores any other location. Users who keep their history on a PostgreSQL server, or in another file, cannot point the tool there, either per run or through the TARNWICK_HISTORY environment variable. There is also no way to move an existing history into a new location, for example from a file onto a server. That copy should show progress, and a run that breaks off should continue where it stopped when run again. Messages that name a server location must never show its password.

Right now each history entry point, whether importIntoHistory, downloadedRecords, history or importFile, takes its location from history::Store::defaultPath() and nothing else. The messages print that path as it is: the "cannot open the history", "cannot read the history" and "records new in the history" texts use it without printable(). The wait notice in importIntoHistory does pass it through printable(). Once the location can be a server connection string, printing it raw would also print any password it holds.

The history layer already has what's needed to choose a location. resolveLocation takes a flag, an environment value and a setting, and isServerLocation tells a server from a file. The CLI just never asks for them. I'll add one small resolver, historyLocation(), that calls resolveLocation with the remembered flag, std::getenv("TARNWICK_HISTORY"), and an empty setting for now. Every place that used defaultPath() will then call it. The flag lives in a file-local string set through setHistoryFlag(). I could instead add a location field to every options struct, but the flag is global to the run, and threading it through four commands plus downloadedRecords, which gets no Session, is noise. The argument parser still needs a look so it calls setHistoryFlag before any command runs.

For messages I'll use a new history::shownLocation, which gives back a file path unchanged. For a server location that has a password, it rebuilds the string from libpq's parse with the password replaced by "password=(left out)". Every message that names the history goes through printable(history::shownLocation(path)), including openHistory's error. That error still says "no home folder is known" when the path is empty. The empty checks in importIntoHistory and downloadedRecords stay as they are.

The copy command, copyHistory, opens the source and the target with openHistory. The source is options.from, or historyLocation() when that is empty. If both stores report the same path(), it refuses with kBadArguments, because copying a history onto itself means nothing. The real work is in history::copyHistory, which commits each download in its own transaction. That is why a failed run can report result.downloads as already present in the target and tell the user that running again continues from there. Progress is opt-in through options.progress: a 30-wide bar of '#' and '.' redrawn on the error stream with a carriage return and an erase-to-end-of-line escape, followed by a newline once the copy finishes or fails. When total is 0 the bar is drawn full, so there is no division by zero. The closing note gives downloads, records, and how many of those records were new in the target, which matters for a repeated copy.

Besides this file, the CLI parser needs the copy command, a CopyOptions struct with from, to and progress, and the declarations for setHistoryFlag, historyLocation and copyHistory. The help text probably also needs to mention the flag and the environment variable.

Tests should pin down several things. The flag overrides TARNWICK_HISTORY, and the variable overrides the default. A server location with a password appears in every message with "password=(left out)" and never with the secret. Copying a history onto itself gives kBadArguments and copies nothing. A second copy into the same target reports zero new records. A copy that fails partway leaves whole downloads behind, and rerunning completes it. Without progress, nothing is written to the error stream except the notes and problems.